Images can only be created empty in a chosen format; there is no way to turn an existing image, or a region of one, into another pixel format. Decoders produce ARGB8888, so an application that wants RGB565 or A8 keeps a larger image than it needs. Converting should read every pixel through the source format's reader, run-length sources included, and keep the result fully opaque when the source is. Converting an image the application already holds must leave exactly one registered native resource, the one it keeps, and return all heap memory when closed.

Today `NewImages::open` allocates a heap block for a width, height and format, and always registers that block as a native resource. Nothing builds one image from another. So a decoded ARGB8888 picture stays in that format, and the only alternative is for the caller to copy pixels by hand. That cannot work for run-length formats such as A8RLE, whose bytes are groups rather than a pixel grid.

I want a general conversion of a region of a source into a new non-mutable image of a target format. It should go pixel by pixel through the source's reader and the target's writer, so that any readable source works, run-length ones included. It should fail with the no-drawer error when the engine has no writer for the target, and otherwise with the errors `open` already gives. On top of that I want an in-place form that replaces a descriptor by its conversion, and does nothing when the format already matches.

Registration is the subtle part. The obvious approach is to call `open` for the target and then free the source. But `open` registers immediately, so for a moment two resources would be live for one native call. I will give `open` a `register_block` flag that defaults to true, so existing callers keep their behaviour. The conversion will allocate unregistered, dispose of the source's block (free plus unregister, without marking it closed), and only then register the converted block. A separate dispose helper keeps that sequence clear.

Edge cases: a region lying past the source must be rejected without allocating anything. The opaque flag should carry over from the source. The descriptor must stay untouched on error, as `open` promises. The target's memory width can differ from its width, so any check of the output should step through rows by memory width rather than assume packed rows.

The tests should pin down several things. For in-place conversion, I open a 3×2 ARGB8888 image as a decoder would and fill it with a mix of opaque, half-transparent and transparent pixels, then convert it to format 4. The port counters should show two registrations and one unregistration, in that order of meaning. Every read-back pixel should equal the RGB565 round trip of the original. After close, `ImageHeap::freeBytes` should be back to its starting value. For run-length sources, I hand-build a 4×2 A8RLE header and its groups in low memory and convert it to A8. The values should come out as 0xFF three times, 0x40 twice, then zeros. Converting to A4 should return `kErrNoDrawer`, and a region starting at x = 1 with full width should return `kErrOutOfMemory`.